When a command file refers to pages 5, 6 or 7, nothing opens. Only page 1 has a handler registered in the page-opening table, so the other page types are silently ignored. Pages 5, 6 and 7 should open their own forms the same way page 1 does, with the load and error buttons wired up, so users can edit those page types again.

OrvoForms_CreateSecond installs the edit menu and then calls PageOpen_Set once, for page 1. That entry pairs G_P1_Init with a lambda that returns PageWidgets built from G_P1, its Load_BitBtn and its Err_BitBtn, and it checks G_P1 for null. No entry exists for 5, 6 or 7, so a lookup for those numbers probably finds nothing and the page never opens. The G_P5, G_P6 and G_P7 units need to be included and registered here as well.

Their init functions take only the two strings, without the trailing int that page 1's init receives. So I wrap each one in a lambda that takes the string, string and int and passes just the strings on. That seems better than changing those units' signatures or adding overloads. The widget lambdas use FormG_P5, FormG_P6 and FormG_P7 directly, without page 1's null guard. That is only correct if those forms always exist by the time the widget getter runs, probably right after the init call, and I need to confirm that before relying on it. A test should open pages 5, 6 and 7 through the page-opening table and check that the right form comes up with its load and error buttons, and that page 1 still behaves as before.